The overview tab always shows a horizontal scroll bar under the grade table, even when the table is much narrower than the tab. That looks broken and wastes space. Columns for subjects with short names are also so narrow that the grades in them run together and are hard to read. Scroll bars should appear only when the table really is wider or taller than the tab. Every subject column should be wide enough to read its grades apart.

The scroller in `OverviewTab::Content` uses `POLICY_ALWAYS` horizontally, which is why the bar shows no matter how wide the table is. `POLICY_AUTOMATIC` on both axes gives the intended behaviour. The column width comes from the header label in `makeOverviewTable`. It has a `max_width_chars` of 14 but nothing to keep it from getting narrow, so a short subject name makes a narrow column. I'll add a minimum width request on the name label, a constant of 88 pixels. That keeps the ellipsizing and the max width for long names.

Visibility needs care. `area_` has `set_no_show_all(true)`, so the final `show_all()` on the content stops at it. Today `update()` makes up for that by calling `area_.show_all()` on every complete update. I'd rather not show the whole subtree again on every update. It is enough to show `terms_` and the scroller's subtree once in the constructor, and then `update()` only toggles `area_`'s visibility. I still need to check that `showTable()` shows a freshly built table by itself, since the per-update `show_all` no longer covers it.

The test should let the tab get a real allocation, with the scroller wider than 400. It should then check that the term combo and a table cell are mapped, and that the horizontal scroll bar is not mapped. That pins both the visibility and the scroll policy.